The GPIO command-line tool's exit status can't be trusted in scripts. A failed set or setd, on one pin or during an "all" sweep, still exits 0, and so do pwmstop and irqstop. When get or getd fail, the raw library code becomes the status, so a code of 1 looks like a real level or direction, and other codes may be cut down by the exit-status range. A run whose output could not be written also counts as success. Every failure should give a nonzero status that cannot be mistaken for a result.

Right now main dispatches on operation through a switch, and most branches drop their results. setPin and setPinDir return void, and onPins just calls op on one pin or on each usable pin up to LAST_PIN, so set and setd always exit 0. The pwmstop and irqstop branches call stopPWM and stopIRQ and then return 0 no matter what happened. The get and getd branches return r whenever it is nonzero. That is ambiguous, because those commands report the level or direction through the exit status itself, so a library code of 1 looks just like a high pin or one of the two directions. A negative code, or one above 255, also gets truncated by the exit-status range. The default branch returns -1, which the shell sees as 255.

The cause, for set and setd, is that results never reach main. So setPin and setPinDir in the other module have to return the library code they already print, and their declarations in the header have to change to match. onPins then returns an int. In a sweep it keeps going through every usable pin, as it does today, so one bad pin does not leave the rest untouched. It reports the first nonzero code it meets, because that is the earliest failure a user would look for in the printed errors. I considered stopping at the first failure, but that would change what the sweep does to the hardware, and that is not the goal. The info case reports only, so it still ends with 0.

To turn a code into a status, I want one small mapping. 0 stays 0. Any code from a lower bound up to 254 passes through unchanged. Everything else, including negatives and values too large, becomes 255. For set and setd the lower bound is 1. For get and getd it is 2, so a failing code of 1 becomes 255 and the statuses 0 and 1 only ever mean a real reading. For pwmstop and irqstop I collapse any failure to 1. Their results probably include more than a library code, and the point is only that a worker may still be running. pwm and irq keep returning what startPWM and startIRQ return. The default case returns 255 explicitly instead of -1.

Output is the other silent failure. Errors and info go to stdout through printf. If stdout is a closed pipe or a full device, nothing notices. So after the operation runs, I flush stdout and check ferror. If the output was lost and the status does not already show a failure, the status becomes 1 for ordinary commands and 255 for get and getd, since 1 would again read as a result there. A status already above 1 for the reading commands, or above 0 for the others, is left alone. To keep main readable I move the switch into its own function and wrap its result in the output check.

Edge cases to keep in mind. Get and getd act only on pinnum, never on a sweep, so onPins does not touch them. A sweep in which every pin succeeds still returns 0. A library code of exactly 254 survives unchanged, and 255 is shared by every code that cannot be represented.

Tests should check that a failing set or setd exits nonzero, both for a single pin and within "all". They should check that a get or getd whose library code is 1 exits 255, and not 1. They should check that pwmstop and irqstop report failure with 1. Finally, a command whose stdout refuses writes should fail with 1, or with 255 for the reading commands. The test helpers that run commands as another user may need to take a chosen uid for some of these cases.